The X11 clipboard tests each repeat the same few lines to start the clipboard-owning child and wait for its "owner ready" line. Several test files also repeat the window-side poll that checks the other program took the clipboard. The copies drift easily and hide the test's intent. Each test should state these steps in one readable line.

In this test, for the Trickling, MiddleClick and OfferedPage waits, I start the "owner" child with QT_QPA_PLATFORM=offscreen. I then poll its output for "owner ready" for up to 1500 ms, or until it stops running, and assert on the same string. The same three lines appear in the clipboard, paste, closing-moment and typing tests, sometimes with extra environment such as KALVIMO_TEST_FOLDER. The shared fixture now has startOwner, which takes the environment with an empty default, and ownerReady. So this call site becomes startOwner with the offscreen variable, plus an assertion on ownerReady that prints the owner's output on failure.

Putting the helper on the fixture rather than making it a free function keeps access to start and output. It also keeps the "owner" role name for starting and waiting in the fixture. Nothing else changes: the early exit when the owner dies, the 1500 ms bound, and the assertion message stay as they were. The test itself still asserts readiness and still runs the window with its folder.